The head, panorama and scanning commands locate their menu actions, submenus and widgets at run time by looking up object names as strings. If a lookup fails, the code skips the item without any error. A misspelt or renamed item therefore leaves a command unconnected or a checkable group half built, and nobody notices. The head commands should bind to menu items and widgets that the window already holds. A missing item should show up as a defect, not as a menu that silently does nothing. The visible behaviour must stay the same.

Right now ConnectHeadCommands defines a local `item` lambda that calls findChild<QAction *> by name, and an `on` helper that connects a handler only when that lookup succeeds. Other places follow the same pattern. The projection loop skips any name it cannot resolve, the plane-direction group does the same, and SetHeadMenuItems enables or disables whatever it finds. ChangeProjection scans the four plane switches by name whenever it needs the plane direction. JoyButtonDown looks up "MultyDG" as a QWidget, and HeadStepMessage asks MenuChecked("isHalfSpeedStrip"). Each lookup is a string search down the object tree, and each has its own null guard.

The real weakness is that the guards hide mistakes. If someone renames "Transversal1", the program still compiles and runs, but that entry never gets added to the projection group. The layout code and these handlers are tied together only by string literals, so the compiler cannot catch a mismatch. The other head and acquisition files are being moved onto typed holders: FHeadState.Menu, FAcquisition.Menu, FPanels, FMeasure.Menu. This file should reach its items through FHeadState.Menu in the same way.

So I'll take a reference to THeadState::MenuItems and connect directly to members such as ScanforPanHead1, Point01, ChangeHeadPosition1 and PanoramHeadControl1. The projection table becomes pairs of QAction pointer and tag, and the direction switches become a braced list of pointers. ChangeProjection captures the menu by reference and calls isChecked on the stored actions. FlatProjectionOptions is used as a stored QMenu pointer. The service actions created in this function are already returned by the `service` helper. Instead of looking them up again by name, I'll keep those return values (adjustDriver, moveUpDown, tabTan2, autoAspect, unrollSphere, projectStrip, projectFrame). Unroll Sphere and Project Strip go straight into the projection table. For the joystick I'll use the MultyDG member, which means including multy_grid.h, and I'll keep the null check because that grid may legitimately be absent. One C++ detail: the projection loop uses a structured binding, and a lambda cannot capture a structured binding in every standard this project may build with. So the capture has to be the init-capture `action = action`. The direction loop uses a plain variable and can capture `action` as it does now.

I prefer this to a checked wrapper that asserts on a failed lookup. A wrapper would keep the string coupling and only move the failure to run time. Typed members turn a wrong name into a compile error.

The main risk is order of construction. Every MenuItems pointer must be filled in before ConnectHeadCommands and SetHeadMenuItems run, and before any ChangeProjection call, because the guards are gone and a null member will crash. I still need to check where FHeadState.Menu is populated. I also need to confirm it covers every name used here, including Panoram1, which the pano sequence code now uses. SetHeadMenuItems may be called early, possibly from a link notification, so its timing needs checking too. Behaviour should not change: the same tags, Sphere1 and FrontPlaneSwitch checked by default, FlatProjectionOptions disabled at first, and the same enable and disable logic keyed on HeadConnected.

A test should build the main window and check several things. Each projection action should carry the expected Tag and belong to one exclusive group. Triggering a plane switch should set FPlaneDirection and enable FlatProjectionOptions. SetHeadMenuItems should toggle PanByFrames, PanByStrips, Strip1 and PanoramHeadControl1 against ScanforPanHead1. Triggering the service actions should reach their handlers. A smoke test that constructs the window will also catch any member left null.